Every HTTP exchange currently sends one fixed User-Agent, whatever site it goes to. The User-Agent should instead depend on the request's destination URL, so each site sees a consistent browser identity. This matters because some sites respond differently to a mismatched or generic client string.

Today `ConfigureHttpExchange` passes the constant `kHttpUserAgent` to `CURLOPT_USERAGENT` for every request. The header list is set up alongside it, and a nearby comment says the code decodes whatever a server sends "as a browser decodes". So the intent is already to look like a browser, but the identity cannot vary by destination. I plan to add a small browser-identity module that maps a URL to a User-Agent string, and to call it here with `request.url`. I prefer this to putting a `User-Agent` line into the header list, because that would split ownership of the header between two places. Keeping it on `CURLOPT_USERAGENT` also leaves the header assembly unchanged.

The function returns a `std::string`, and I pass `.c_str()` of that temporary. This works only because libcurl copies string options at setopt time, which is worth confirming against the libcurl version we build with. The mapping also needs a sensible default for unknown hosts, or for URLs it cannot parse. Whether `kHttpUserAgent` is still used anywhere else needs a look, since it may become dead. Tests should check that two different hosts get their expected agents, that an unknown or malformed URL falls back to the default, and that the same URL always yields the same string.